A command the user sends to a controller can currently go out while a poll exchange is still open, which means a poll has been sent and its reply has not yet been read. That mixes the user's traffic into the poll conversation. User commands should wait until the poll loop is between two exchanges and then run in the order they were given, including while polling is off.

In StartenMeten, the loop pumps once and calls UitvoerenOpvraagStap when MetenActief holds and HeeftTePollenToestel is true. Otherwise it just waits for an event. There is no point in the loop where other work knows it is safe to talk to a controller. Anything triggered from the event pump can land while Toestellen::OpvraagStatus is 2, which means a poll has gone out and its reply is unread. I could make every command caller check the poll state and retry. That spreads the same rule across many callers, and they would still race the loop. The better fix is a FIFO queue that only the loop drains, declared in this header as TussenOpvraagStappen, UitvoerenTussenwerk and OpvraagBeurt.

The queue drains one item at a time. It stops as soon as OpvraagStatus becomes 2 again, because a queued job may itself start an exchange. It also stops when Pump::ending() is set, leaving the remaining items queued, and the function returns true in that case. OpvraagBeurt runs the queued work first and then, only when MetenActief is set, one poll step. The idle branch also has to drain the queue after waitForEvent so that commands still run when polling is off. Tests should check three things: nothing queued runs while OpvraagStatus is 2, jobs run in the order they were queued, and queued work runs with polling disabled.